The clock's date checks work from the time the tick reached, not from the game as it stands when each check runs. If an earlier check on the same tick changes things, for example a game begun anew after a death, the quarter report or the New Year greeting can still fire for a date the new game never played. The mother's quarter reward and the New Year mood also land at once, before the player has read the message that explains them. Each check should see the state left by the checks before it, and these effects should follow the player reading their message.

Today `ClockEvents::RunChecks` takes the `ClockReading` produced by the tick and passes it to `QuarterReportCheck` and `NewYearCheck`. The other checks read the state directly. These two trust a snapshot taken before the thug, death, game-offer and street checks ran. `QuarterReportCheck` feeds that time to `QuarterReport`, announces the messages, and immediately adds the reward to `Field::Money`. `NewYearCheck` shows the notice and sets `Field::Mood` to 100 right away. The boxes do not stop the clock, so the money or mood changes while the player has not yet seen why.

The cause is the passed-in reading. Anything an earlier check does to the date, including restarting the game, goes unseen. I drop the parameter and have each check read the clock itself through a shared `ReadClock(state)`. `ApplyClockRules` already reads these five fields, so it can use the same helper. That keeps one definition of how the clock is read, and it throws `EConvertError` on a non-number. The `check` wrapper in `RunChecks` already catches that, collects the message, and shows it with the clock held, so a damaged date just skips the check. I could instead have `RunChecks` re-read the time once after the earlier checks. That still leaves the order dependency implicit. Reading the clock inside the check matches the new header comment: each check reads the state as the checks before it left it.

For timing, `QuarterReportCheck` hands `Announce` a `RuleOutcome` whose action adds the reward once the messages are read. The reward is captured by value and the state by reference. A zero reward does nothing. `NewYearCheck` passes the mood change as the callback to `ui().notice`. One thing still needs a look: that the state object outlives a box the player leaves open. It probably does, since the windows own it. `QuestionHourCheck` moves from the string `set` to `setNumber`, storing the numeric 25 for a day without questions. The comparison still uses the "25" text, so both must agree. The `setNumber` and `setText` split in `TGameState` also touches other callers in this refactor.

The header declarations for `RunChecks`, `QuarterReportCheck` and `NewYearCheck` change to match. Whoever calls `RunChecks` with the tick's time has to stop passing it. `ReadClock` gets declared next to `ClockReading`.

Tests should pin down several things. On a quarter-end tick where an earlier check restarts the game, no quarter reward or message appears. The quarter reward is not in `Field::Money` until the notice is acknowledged, and it is added exactly once after that. The New Year mood reaches 100 only after its notice is read. A non-numeric month or day reports a conversion error instead of crashing, and the other checks still run. The question hour at 7:00 alternates between the numeric no-question value and an hour from `Random(5) + 8`.